The README screenshot tool captures the main window, the steady preview, both options pages and the progress window, but not the comparison window. The README therefore has no current image of the side-by-side comparison. The tool should also capture that window at a sensible size once its loop is actually playing, so the picture shows real motion rather than an empty view.

Today the screenshot program loads the sample clip, saves the main window with a preview, starts the steady preview with a click, waits until `loop->playing()` is true, and saves that state. It then moves on to the options window. The comparison window is never opened. To capture it, I find the `CompareWindow` and its `LoopView` by object name with the existing `child` helper, open it with `main.show_compare()`, and resize it to 1000×460 so the shot reads well. The loop is rebuilt for the window's size, so I can't save right away. I poll in 50 ms steps until the view reports playing. The poll gives up after 60 seconds or as soon as the window is closed, so a failed build can't hang a headless run. Then I settle a little longer so frames have advanced.

As with the other shots, success requires `compared->playing()` and a good save, and that result feeds into `ok`. The window is closed afterwards so it doesn't cover later shots. The header comment needs to list the new image. The steady-loop header include is probably needed for the view's types. I should still check that the object names `compare_window` and `compare_view` match what the main window sets, and that screenshots.sh and the README reference the new compare-window.png.